Normal-map generation from a height texture is slower than it needs to be. For each output texel, NormalAt takes nine bilinear grey samples on a 3×3 stencil, and each sample redoes the full wrap-around tap setup for both axes. That setup uses floor, a multiply, wrapping and the weight. Yet only three distinct u values and three distinct v values occur. The tap math should be done once per distinct coordinate, and the results must stay bit-for-bit identical to what SampleGry gives today, so existing normal maps do not change.

Today BilinearTaps takes a width, a height and a (u, v) pair and returns a Taps struct holding x0, x1, y0, y1 and the weights sx and sy. Each axis is handled the same way: take the fractional part c - floor(c), scale it by the size, floor p - 0.5 through FloorInt, compute the weight as p - i - 0.5 from the unwrapped index, wrap i0 with WrapIndex, and step i1 to the next index, falling back to 0 at the edge. Bilinear<C, P> calls this and then blends the four corners with Lerp2x2. Eight-bit data is scaled by 1/255 in double precision. NormalAt in the other file calls SampleGry nine times, for every pairing of {u-r, u, u+r} with {v-r, v, v+r}.

The x computation never reads v, and the y computation never reads u, but the struct joins them. So each of the nine samples repeats both axes, which is eighteen axis setups where six would do. The cost sits in the hot per-texel loop of the normal generator.

I will split the struct into a single-axis AxisTap with i0, i1 and s, and a BilinearAxis(c, n) that does exactly the per-axis steps above. The bilinear body becomes BilinearAt<C, P>, which takes two precomputed AxisTaps. Bilinear<C, P> stays a thin wrapper that calls BilinearAxis for u with the width and for v with the height, so every current caller keeps its signature and result. I considered a special "3×3 stencil" sampler that returns nine values in one call. It would tie the texture code to one caller's layout, and it would still need the same axis split inside it. Exposing the axis primitive is smaller and can be reused. I am also adding GryAt, a one-channel float wrapper around BilinearAt, so NormalAt can compute three x taps and three y taps and combine them.

Exactness matters more than speed here. Each operation must run in the same order and in the same float type as before. That covers the subtraction of floor, the multiply by the float-cast size, FloorInt(p - 0.5f), and the weight built from the unwrapped i, not the wrapped one. The wrap of i1 must stay as `i0 + 1 >= n ? 0 : i0 + 1`. Lerp2x2 still takes the x weight first and the y weight second. Row pointers are still built from the y indices and the column offsets from the x indices. The comments should say which is which, because swapping the tx and ty arguments would compile fine and be silently wrong on non-square textures.

The edge cases are the same as before, because the arithmetic is the same. Negative coordinates or coordinates of one or more wrap through the fractional step. FloorInt returns 0 for NaN. p - 0.5 just below zero floors to -1 and wraps to n - 1, with a weight near 1. A size of 1 gives i0 = i1 = 0. GryAt assumes a one-channel float texture, just as SampleGry presumably does. I still need to check that SampleGry really dispatches to Bilinear<1, float>; if it uses some other format path, GryAt is not equivalent.

Any other users of Taps or BilinearTaps elsewhere in the project need to be found and moved to the new axis API, or the removal will break their build. A test should sample random textures, including non-square ones and sizes of 1 and 2. It should use u and v that are negative, large, exactly on texel centres, and on the wrap seam. For each it should assert that GryAt with BilinearAxis taps is bitwise equal to SampleGry. It should also check that NormalAt output matches a stored reference, bit for bit.